The "no camera" message box breaks under tiled rendering. Today the box is laid out in the same rectangle that bounds which pixels get written. Hand it the render window and every tile draws its own box, centred on that tile. Hand it the full output frame and it may write pixels outside the window the host asked for. The box should be placed once, against the whole output frame, and each render should touch only the pixels inside its window. Then the tiles join into the same picture as a single full-frame render. Existing callers that pass one rectangle should behave exactly as before.

The message box painter takes one rectangle, `rect`. It uses it to centre the text and size the darkened backdrop, and the ink loops clamp their ranges to it. For example, the dot rows stop at `std::min(y1 + size, rect_.y2)`. Each pixel is then written through `image_.getPixelAddress`, which returns null for pixels the image does not hold, so those are skipped. That one rectangle therefore means two things: where the box sits, and which pixels may be written.

Those two meanings split when the host renders in tiles. The box belongs to the output's frame, its region of definition at the render scale, so it looks the same wherever it is cut. The pixels I may write are only those in the render window. If I pass the window as `rect`, each tile centres its own copy of the message. If I pass the frame, the only guard left is whether the image holds the pixel, and an image can hold more than the window. So I need the layout rectangle and the write rectangle as separate inputs.

I'll add a `clip` rectangle alongside `rect`. It goes through `paintMessageBox` into `MessageBoxPainter` and is stored as a reference next to `rect_`. Both the darkening loop and the ink loop get their address from one private helper. It returns null for any pixel outside `clip` and otherwise asks `getPixelAddress`, so the null-check pattern the loops already use stays as it is. I considered shrinking `rect` to its overlap with the window before painting, but that moves the box. Filtering per pixel keeps the layout tied to `rect` alone. The existing four-argument `drawMessageBox` becomes a thin wrapper that passes `rect` as the clip as well. Every pixel the loops reach is already inside `rect`, so the extra test changes nothing for current callers.

On edge cases: the comparisons are half-open, `x < clip_.x1 || x >= clip_.x2` and likewise in y, matching how the rect bounds are used. An empty or inverted clip writes nothing. A clip that reaches past the image still leaves off-image pixels to `getPixelAddress`. Loop coordinates are `std::int64_t` and are compared against `int` fields, so a huge layout cannot wrap before the check. Holding `clip_` by reference is fine because the painter lives only inside `paintMessageBox`, and the caller's rectangle outlives that call. The early returns for a null image, null text or non-positive scale come before the clip is used, and so does the bit-depth switch.

The header needs the new overload declared, with a comment saying the box is laid out in `rect` and only pixels inside `clip` are written. The plug-in's no-camera path then needs to pass the output frame as `rect` and the render window as `clip`. The plug-in is starting to compute that frame from the destination clip's region of definition. That call site still needs a look to confirm it uses both.

Tests should pin down three things. First, a tiled render of the no-camera case gives, tile by tile, the same pixels as one full-frame render. Second, pixels inside the image but outside `clip` are left untouched. Third, the single-rectangle form draws exactly what it drew before.